A game set can have further disks beyond the usual drive fields, and the catalogue keeps them beside the game. The record editor cannot work with them. When I open a set to modify it or enter a new one, I cannot add further disks, reorder them or remove one. Saving does nothing with them either. I want the editor to show a set's further disks and let me add, move and remove them. They should be saved together with the game's row, whether I am modifying a game or saving a new one.

Today the record editor's reloadGame reads only the game row through store().game, and saving goes through CatalogueStore's addGame and updateGameUnlessChanged, which know nothing about further disks. Only setMoreDisks writes them, as a separate step. I'll give addGame a list of further disks and give updateGameUnlessChanged an optional list, so each writes the disks inside the same write transaction as the row. A separate setMoreDisks call afterwards could leave the row saved without its disks if that call failed. For updates, replaceMoreDisks skips the write when the list is unchanged, so a catalogue without the table gets none for a game that has no further disks. On reload, a failure to read the disks has to be reported like a failed game read, because editing with an unread list would wipe the stored one on save. The editor wires the form's disk list so that its add button opens a GameFile pick.

The editor test needs to cover both modes. In modify mode it starts from a stored disk, adds two more, moves the last one up and saves, and the order must come out /d/2, /d/4, /d/3. In new mode it adds two and removes the last, and the new game added must carry only /d/3. A picked disk must land in the list, not in gameFileEdit. Exactly one gameAdded should fire.